The agent's periodic readings sometimes go unkept. A reading is kept once 60 whole wall-clock seconds have passed since the last kept one. A tick that lands on a second's edge can read one minute just before the second and the next just after it, 59 s apart, so that reading is dropped. The same happens when the wall clock is set back. Separately, a step can lose its reading while the application holds a long write during a history migration. Every minute's reading should be kept.

Today tick() advances m_next with nextTick. That keeps a fixed boot-clock grid, or starts a new grid from now once it falls behind. The grid has no relation to where the wall clock is within its second. ReadingPolicy counts whole wall-clock seconds, so a tick near the boundary jitters between two seconds. I'll add a static planTick that places the next tick half a second into a wall-clock second, using the offset between wallNow and now. It allows a quarter second before the grid position and three quarters after, so it tracks the wall clock as it is slewed or set. Snapping the grid only once would drift when the clock changes, so each tick re-places the next one.

One edge case: if the wall clock was set back, a tick can still land in the last second before a minute has passed since m_lastStored. Then the plan returns a wait until half a second past that minute, and the grid restarts from that reading. tick() runs the wait through m_pause instead of calling drainStep immediately. I'll move the 60 into ReadingPolicy::minuteSeconds so both places share it. I'll also expose a writeWait of 50 s for the agent's busy timeout. That is long enough to outlast a migration and still end before the next tick at the usual once-a-minute interval. Tests should check that readings land half a second into the second, including after a forward step of the clock, and that a tick 59 s on waits for the minute.